In the StopSeam constructor, the local variable holding the PACK_IM_EX_STOP_AT environment value is called `spec`. That name says little and could be read as a specification object. It should be renamed to say what it holds, with no change in behaviour, so the parsing is easier to follow.

The StopSeam constructor reads PACK_IM_EX_STOP_AT into a local QString named `spec`. It then looks for a '#' in it. With no '#', the whole string becomes m_step and m_count is 1. Otherwise m_step is the text before the '#' and m_count is the integer after it, clamped by qMax to at least 1. The only trouble is the name: `spec` is vague, while the value is the "stop at" setting itself. I'm renaming it to `stopAt` to match the variable it comes from. I'm not renaming the members or restructuring the parsing, because that would widen a purely cosmetic change.

The rename has to cover every use in the constructor: indexOf, the whole-string case when there is no '#', left and mid. Since `spec` is a local, nothing outside the constructor should refer to it. The logic stays the same. A missing variable still gives an empty m_step, and a non-numeric or zero count after '#' still falls back to 1. No new test is needed, though any existing tests of the stop-at parsing should still pass unchanged.